The wipe test file still describes the player as it was when it built only some wipe kinds. It pins the built set to a list with gaps and expects kinds 15–18, 22–30, 32 and 33 to create no wipe. The player is now to build every kind from 1 to 38: mosaic, sudare, spot, small, big, ripple, blur, twist, crack, zoom and rubber. The tests should cover all of them in the same way as the older kinds, so that regressions in the new wipes are caught at 32, 16 and 15 bits.

Today `TheBuiltKinds` compares `BuiltKinds()` against a fixed list that skips 15–18, 22–30, 32 and 33. `KindsWithoutAWipeMakeNone` expects `CreateWipe` to return nullptr for exactly those gaps, plus 0, 39, -1 and 1000. Once the kind table lists every kind from 1 to 38 in order, both tests fail. The first should simply say that every kind from 1 to 38 is built. I build that range in a loop rather than typing out 38 numbers. The second keeps the out-of-range values, so the value just past each end of the range is still checked, and gains 40.

`WipeTable` is instantiated from `BuiltKinds()`, so the new kinds join its per-kind tests on their own: the end of a wipe, the time-zero picture and the CRC goldens. The goldens come from the generator program, whose kind list now includes the new kinds too. Whether every golden entry for them is in place and matches still needs a look once the tests run.

The time-zero test is where the new kinds do not all fit. `FirstPicture` models time 0 as the old picture, with exceptions for Flash (white) and the block kinds, whose first block is already new. Ripple, kind 24, also differs: its centre pixel lies on the wave front at time 0 and so shows the new picture. I add a branch that copies the new picture's pixel at (kW/2, kH/2) into the expected image. That keeps Ripple in the shared test instead of carving it out.

Mosaic (15) and Small (22) are a different matter. Mosaic starts on blocks, and Small starts on the old picture scaled a step smaller than the screen. Modelling either one inside `FirstPicture` would mean repeating its own drawing logic in the test, which proves little. Their own tests should say what they start with. So I move the time-zero test onto a separate suite, `StartTable`, an alias of `WipeTable`. I instantiate it from `BuiltKinds()` minus 15 and 22. Every other `WipeTable` test still runs on all kinds.

`KeepingTable` checks that pixels equal in both pictures stay unchanged, and it lists its kinds by hand. I add SudareH (16) and RubberH (32), which probably move pixels only along one axis in a way that leaves equal pixels unchanged. Kinds that blur, zoom, ripple or twist can shift neighbouring colours into a pixel, so they do not belong there. I am not adding the vertical pair (17, 33) in this step, and I leave `MaskTable` as it is. None of the new kinds is drawn there as a mask per progress value.

The header comment changes from "every built kind" to "every kind", since the distinction is gone. What the tests must pin down: the built set is exactly 1..38. Values outside that range create nothing. Every kind ends drawing nothing. Every kind except Mosaic and Small starts on its predicted picture, with Ripple's centre pixel already new. The two horizontal stretch kinds keep equal pixels. All of this holds at 32, 16 and 15 bits.